Several declarations in the curve flattener header, and elsewhere in the project, are wrapped at a narrower column than the project's formatter now uses. Because of this, running the formatter produces unrelated churn. The code should match the current column limit so formatting runs leave files unchanged and real changes are easier to review.

The `flatten` and `flattenForOvercut` declarations break their parameter lists early. That fits an older, shorter line limit. The other edits that go with this one follow the wider limit: `CurveFlattener::flattenForOvercut`, the keep condition in `thin()`, the `curve` test helper and the `PathWalker` constructor all pack more onto each line. One trailing comment on `m_g` also loses its extra alignment padding. So I only re-wrap the parameter lists to fill the longer line before breaking, and continuation lines stay aligned under the opening parenthesis. I'm not hand-picking a different style. Running the formatter with the project configuration keeps the result reproducible.

Nothing about behaviour changes: the signatures, parameter names and doc comments stay identical. The only check needed is that the project still builds and that a further formatter run reports no differences. No new test is needed, because no logic is touched.